Checking that a finished output reads back as media can hang the whole batch. If the output file has been replaced by a named pipe, or if it is a text that points at one (an HLS playlist with a segment, a concat list with an entry, an image pattern whose first picture is a pipe), opening it waits for a writer that never arrives. The read-back should open files the same way the source probe does. It should refuse such an output with the usual "cannot be read back as media" message, or pass it, and do so promptly in either case.

Today IsReadableMedia starts from a null AVFormatContext pointer and hands it straight to avformat_open_input with a "file:" URL. libavformat therefore uses its default opener for the output and for every file the output names. That opener does a blocking open, so a FIFO, or a playlist or concat list that leads to one, parks the thread until some writer appears. The source probe already avoids this with an opener that opens names without waiting and reads only plain files. Its concat-list detection and plain-file logic are being moved out of the probe into a shared SafeOpen unit. I want the read-back to use that same path rather than grow a second copy.

To install a custom opener the context has to exist before it is opened. So I load avformat_alloc_context alongside the other entries and allocate the context myself. If allocation fails I set ENOMEM. If UseSafeOpen cannot attach the opener, I close the context and report ENOSYS, because falling back to the blocking default would bring the hang back. I call openInput only when rc is still non-negative. On failure openInput frees the context, and the existing error path already handles that. The "file:" prefix stays, so the name is never read as some other protocol.

A test should make a fifo for each shape: the output itself, a segment in an .m3u8 playlist, the same playlist saved under an .mp4 name, a concat list entry, and the first picture of an img%03d.png pattern. It should check that no rescuer ever had to unblock the fifo and that the call returns quickly. The first four must be refused with the standard message. The image pattern may still report a stream without reading a picture, so the test should only check that it does not wait.